When a processor halts the machine, the window pops up a message box naming the CPU. The run should just end quietly, leaving the last picture in place and showing no box, while each machine can still say in plain words which processor stopped.

Today a frame that returns FrameResult::kHalted makes the run entry call emu_run_halted. That function abandons the run and asks machine_current() for its halted_cpu, falling back to HaltedCpu::k68000. It then posts kRequestCpuHalted with the CPU as the parameter, and MainFrame::handle_request turns that into a lang_text box. I want the halt to stop the thread and nothing more. So genesis_run_entry and genesis_run_entry_v024 will store nullptr into emu_thread_target and return, with a comment saying nothing is shown. That retires kRequestCpuHalted, emu_run_halted and its definition, the HaltedCpu enum with halted_cpu_text, and the GUI's halted_cpu_message. Any other run entry that calls emu_run_halted needs the same edit, and whether abandon_run did more than clear the target still needs a look.

Rather than keep the enum and a separate text lookup, I plan to give MachineRecord a halt_text hook that returns the words directly. Its only remaining users, the headless runner and the tests, need just a string. The v024 hook must keep its order: Z80 first, then either SH-2, then the 68000, because a halted SH-2 also halts the 68000. The box test goes away. The legacy test should pin "the 68000 halted", then "the SH-2 halted" once sh2s_context is halted, and emu_thread_target cleared. The TXT_HALT_* language entries may now be unused.